The shop screen misbehaves on anything other than a roomy window. On a narrow window the tool cards run into each other, and the tool models on the stand no longer line up with their cards. On a low window the buy buttons sit on top of the back button. A quick double click, or a second click in the same place, can buy the next tool by accident. Visiting the shop also draws from the game's random numbers just to puff decorative smoke. The shop should lay out cleanly at any size, count one purchase per deliberate press, and leave gameplay randomness untouched.

Today the shop gives each offer a column exactly a quarter of the screen wide. Both `column_left` and the hover test hard-code `screen_width / 4`, and the models stand a fixed `model_spacing` of 10 world units apart. The text cards have a fixed pixel width, so once a quarter of the screen is narrower than a card, the cards overlap. The models keep their 10-unit spacing while the columns shrink, so they drift away from their cards. The buy row sits at three quarters of the screen height no matter what, and on a short window that lands on the bottom-left back button. The click test for buying checks a y band and then the x extent per column. Both of those duplicate the arithmetic used for drawing, so the two can drift apart.

I want a single column width that is the larger of a quarter screen and the card width. Drawing, hover, heat-bar scaling and clicks all use it. When columns get wider than a quarter, the row reaches past the edges, and the existing scroll already handles that. Model spacing then has to follow the column in world units. At 1024×768 a column is 256 pixels and the stand shows 25.6 pixels per unit, which gives exactly 10. The view's scale follows screen height, so I convert with 768 over the height, guarding against a zero height. For the buy row I keep three quarters down, but cap it a small gap above the top of the back button's area. One function should return each buy button's rectangle, and both drawing and pressing use it. That replaces the split y-then-x test, and tests can call it too.

Double purchases: after a buy, `count_offers` rebuilds the row. The next tool probably moves into the same column, so a second click on the same spot buys it. I'll remember the rectangle of the button just used and ignore presses inside it until the pointer moves out. Clearing the guard on mouse motion outside that rectangle is simpler than a timer. Entering the shop resets it.

The room smoke currently goes through `update_particles`, `random_range` and `spawn_particle`. That pulls from the game's generator, which play probably relies on for reproducible runs. The smoke should use a separate decoration generator instead. I'll write the shop's own update over the smoke list, with the same drift, buoyancy, damping and two-second lifetime idea, but every random draw comes from the decoration source. The spawn roll and the puff jitter both move there.

Structurally, the shop's hand-written loop duplicates what the menu and mission screens do. The shared screen loop is becoming a descriptor of event, update, draw, a done test and an optional clock. The shop should register that way, with setup split out into an enter function. The shop state, sprites and card labels move out of function statics and the anonymous namespace into one visible state object, so tests can set it up and inspect it. The back button, money counter and title drawing come from the shared widgets rather than local constants. The perspective setup becomes one shared call. The global `screen_done` and `screen_text` disappear, so the other screens need their own done flags and text labels.

Tests should pin down several things. The column width is never below the card width. Model spacing is 10 at 1024×768. The buy button's bottom stays above the back button on a short screen. A second press inside the just-used button buys nothing until the pointer leaves it. Running the shop's update leaves the game's random sequence unchanged.